The File menu gives no way to put logs into the log archive or to open an archived site's days for analysis. Users need both commands in the File menu, grouped apart from the reading and saving commands, so they can keep logs over time and analyse any archived period.

BuildMenu fills File1 with the open, FTP and reanalyse commands, then SaveS1 and ExitE1, all through the item helper. The header declares none of the archive's actions, so the archive work elsewhere (ChooseArchiveSite, ImportIntoArchive, ArchiveOpenDialog, ArchiveDays) has no menu entry. I am adding ImportA1 and ArchiveA1 right after ReanalyseR1, with a separator on each side. That sets them apart from the log-reading commands above and from save and exit below, instead of appending them to the end. Each item goes to its handler: ImportA1Click asks for files and then a site, and ArchiveA1Click opens the period dialog, or says the archive is empty.

Other things have to change with it. The two QAction pointers and both slots need declarations. The title has to come from m_runName, because an archive run names a site and a period, not a file. A test should check the menu order, that the actions reach their handlers, and that an empty archive gets the message and not the dialog.